When the interface language is chosen explicitly, the application's own strings switch to it, but Qt's built-in texts, such as command-line parser errors, still follow the default interface language. Qt's texts should use the same chosen language so the interface is consistent.

Right now `install(application, language)` loads our translator for the `language` it was given. It then calls `installQtTranslations(application)`, which loads `qtbase` for `QLocale(name())`. The comment right above that call says Qt's texts should follow the interface's language. That only holds when the requested language happens to equal `name()`; an explicit choice is ignored for Qt's part.

I'll add an overload of `installQtTranslations` that takes the language and uses it for both the `QLocale` and the "No Qt translations" log line. The existing one-argument version becomes a thin wrapper passing `name()`, so current callers behave as before. I'll declare the new overload in the header and update its comment. The two-argument `install` passes its `language` through. Once Qt's parser messages are translated for the requested language, the quoting around an unknown option name probably differs. So the "unknown option" test should match only `bogus`, not `'bogus'`. A test should pin down that Qt's messages come out in the requested language.